The staged-items summary inspector puts "Move All to Trash…" and "Delete Permanently…" at the very bottom, under the totals, the group rows and any removal report. When items are unstaged or a run finishes, these buttons jump up or down, so a user reaching for them can hit the wrong thing or have to hunt for them. The buttons should stay in one place whatever the groups and report below do. Also, a finished run where every item had already vanished should not add an empty report section. A notice already tells the user about those items.

Right now `StagedSummaryInspector::rebuild()` builds the column in this order: the header (icon and titles), then, if there are entries, a divider, the totals and the group rows. Then comes the report section if a last report exists. Only at the end, again gated on non-empty entries, does it add a divider, the actions widget holding `moveAllToTrash` and `deleteAllPermanently`, and the "Removal waits for the scan to finish." caption while scanning. Every section above the actions can change height: the group rows follow how many groups are staged, and the report appears or disappears. So the buttons' vertical position depends on everything else.

The fix is to move the actions block up so it comes straight after the header. The header's height does not change between rebuilds, so anything placed right under it keeps its place. I will keep the block exactly as it is: same object names, same default button, same red flat "Delete Permanently…", same enabled rule `!isScanning && !app_.staging().isRemoving()`, and the same waiting caption. A divider goes before it, and the existing divider before the totals remains, so the sections stay visually separated.

The waiting caption is conditional, which means it sits below the buttons, not above them. That placement matters. If it came before the actions, starting or finishing a scan would shift them. Placing it after the actions keeps the buttons fixed and pushes only the totals and what follows them down. I could have pinned the buttons to the bottom with a stretch before them, but that ties their position to the window height and leaves a gap in tall panels. Top placement is simpler and matches what the user sees first.

For the report there is a related problem. The staging model now treats items that disappeared before removal as vanished, not failed. It drops them with one notice (e.g. "2 items are no longer on disk") and leaves them out of the failures. So a run where everything had vanished can yield a report whose `reportLines` have neither a success nor a failure line. The current code would still draw a divider and an empty section. I will compute the `RemovalReportLines` once, inside an if-with-initializer as an optional, and only build the section when `success` or `failure` is set. The body then reads through `lines->`. The trash note stays nested under success, as now.

Edge cases: with no entries, neither actions nor totals appear, just the header and possibly a report. That is unchanged in spirit. While removing, the actions are disabled but still laid out, so nothing moves. The trailing `addStretch(1)` still takes up the remaining space.

A test should stage three groups, lay out a fixed-size inspector, and record the rectangles of both buttons mapped to the inspector. It should check that the trash button sits above the delete button. Then it should unstage two groups and assert that both top-left corners are unchanged. The rebuild is deferred and the new body is shown on later event-loop turns, so the test must process events a few times and activate the layouts before measuring. The failures test that used a "vanished" path has to switch to a path under a missing folder, so it still counts as a real failure rather than a vanished item.